The command tests for `ztxgrp diff --csv` and `ztxgrp bom` also drive the parts-list library directly, through `diff_parts_files` and `process_parts_file`, and compare one path against the other. A board-data test file holds a parts-table test that has nothing to do with board data. So one failure can mean either front end, and the library's checks sit scattered among process tests. The library should be tested on its own against the shared tables, and the command tests should check only what the command does. Each suite should then cover a single thing and fail for a single reason.

Today the diff test reads tests/data/diff/cases.json and, for each case, does two things. It runs the command as a process with `RunProcess(CommandUnderTest(), DiffArguments(c))`. It also calls `diff_parts_files` with `PartsOptionsOf(o)`. The library result is checked against the table: the bytes, `differ()`, note prefixes and warning substrings. The command is then checked against the library, since its stdout must equal `result.bytes`. The try/catch around the library call also picks the branch. A thrown exception means the case should be a refusal, and the command's status, empty stdout and error text are checked there. The command test therefore depends on the library behaving, and it needs parts_options_json.hpp only to build library options.

I want the command test to read its expectations straight from the table. Whether a case has "output" or not picks the branch, not whether the library threw. In the success branch the status is still 1 when "differ" is true and 0 otherwise, with `command.err` attached to the message. Stdout is compared with the bytes of the "output" file. Each note must appear in stderr after "ztxgrp: note: ". The refusal branch stays as it is: status from "status", empty stdout, and the error text found in stderr. The options helper is no longer needed, so I drop its include, and I rename the test to TheCommandWritesWhatTheTableHolds.

The library checks move into a new test file of their own, named DiffTest.TheLibraryWritesWhatTheTableHolds. It keeps the exact checks I am taking out here, so no assertion is lost, only moved. The parts-files command test gets the same treatment. Its library loop, including the `RowError` branch that checks `row()` and `noun() == "line"`, moves into that file too, and `PartsOptionsOf` goes with it. The PartsTable views-and-strings test also leaves the board-data file for the new file, along with its `parts_list.hpp` include. The new file has to be added to the test build, which I still need to check.

One thing I do not check is the command's warnings. Neither branch of the diff command test ever looked at them; they were checked only on the library result, and that stays true. Comparing the command to the table rather than to the library still pins the same bytes, as long as the library test holds its side. A case with neither "output" nor "error" would now fall into the refusal branch and fail when it reads "status". That is acceptable, since every case should carry one or the other.